The simulated Dravik JTAG pod only understands its own housekeeping commands (ping, version, serial, debug and its flash commands). Every command meant for a chip on the end of the cable is logged as an unknown byte and dropped, so programming and debugging flows cannot be tested against the simulator at all. The pod should drive a simulated chip, an MSP430F149 by default, chosen or removed through the sim backend's `chip=` option. It should keep that chip's memory across runs in a state file given by `state=`, record every command by name with its reply, and be able to fault a reply's status byte.

Right now `DravikPod::parse` asks `commandLength` how long a command is. That is a private switch covering only the erase, verify, ping, version, serial and debug commands, plus the write-flash-buffer command, whose length depends on a word count. Any other first byte gets length 0, is pushed to `unknown_` and erased one byte at a time. `answer` likewise falls through to `break` for anything it does not handle. There is no chip behind the pod, so a JTAG exchange turns into a stream of discarded bytes. The only observations are raw byte logs such as the wire log, which are hard to read once real command sequences flow.

I will not grow that switch. Lengths, names and whether a reply carries a status byte go into one shared command table (`podRequestLength`, `findPodCommand`), so parsing, logging and fault injection all read the same facts and cannot drift apart. Chip behaviour goes into a `PodTarget` that owns a `shared_ptr<Chip>` built from a device profile. `answer` hands any command it does not handle itself to `target_->execute`. When the profile name is empty or unknown, the chip pointer stays null and the target is still built, so "nothing attached" is a state the target must handle, not a crash. `open` tells the target the host opened the pod. After each executed command, `afterCommand` probably lets a released CPU run its cycle budget.

Persistence needs care. In the constructor I probe the state path with `fopen` and load only if the file exists, so a first run with a fresh path just starts clean. If `load` fails without a message, I supply "Cannot load chip file" plus the path so the failure is never silent. `saveStateLocked` refuses to write whenever `stateError_` is set, so a file that did not load is never overwritten by a blank chip. Saving happens on `close`, in the destructor (under the mutex), and after a host `write` whose parsing changed the chip, detected through `takeChanged`. The backend configuration must check `stateError()` after building the pod and fail with that message instead of plugging in a pod with a bad file.

For observation, every executed command becomes a `CommandRecord` holding its id, its name from the table, the request bytes and the reply as actually sent after faults, including stray bytes. When the pod does not answer, the record is still kept with an empty reply, and `wireText` prints "| -" for it. `clearLog` has to clear the records too. The new `Status` fault overwrites byte 1 only when the reply is longer than one byte and the table marks the command as having a status byte, so it cannot corrupt replies that have none. `findPodCommand` returns null for unknown bytes. Execute is probably only reached for known commands, but I should confirm that before dereferencing it.

Beyond this file, the header needs the config fields, the record type, the destructor and the accessors. The sim backend needs the `chip`, `state`, `budget`, `jtagafter`, `entry`, `nojtag` and `fused` options and the `status` fault kind. The target and command-table sources need writing, along with the command documentation.

Tests should pin down several things: an unknown byte is still dropped; a JTAG command reaches the chip and its reply comes back; chip memory survives a close and reopen through a state file; a missing state file is fine; an unreadable one is rejected by the backend and left untouched on disk. They should also check that the status fault changes only status-bearing replies, that `wireText` lines have the documented shape, including "| -" for an unanswered command, and that `clearLog` empties the records.